The camera tests can only reach menu commands by calling their click handlers directly. They never open a menu and click an item the way a user does, so a menu item that is disabled, or that a real click fails to trigger, goes unnoticed. Tests need a way to choose a menu item as the user would, and to learn when that choice did nothing.

The CameraRoad fixture drives menus by calling handlers such as MNU_Cam2_FormatClick directly. That skips the enabled state and the popup path a user goes through. I want a fixture helper that takes a QMenu and a QAction, opens the menu, and clicks the item with QTest mouse events. It returns whether the item's triggered signal fired. Calling trigger() on the action would be the shorter route, but it works on a hidden menu and fires even where a real click would not reach the action, so it tests too little.

The helper pops the menu up at a fixed point and processes events. It then reads actionGeometry. If the menu did not become visible or the rectangle is empty, it hides the menu and returns false. A disabled item is clicked but does not trigger, so the menu stays open; the helper closes it and returns false in that case too. The connection to triggered is removed once the click is done. The .cpp file needs QTest, and the header needs QMenu.